When a data set has a table comment without columns and also a general comment with the same text, the round trip treats that general comment as a copy of the table comment. It ends up dropped or merged instead of being written as given. Both comments should survive the round trip, each in its own place, so that re-rendering reproduces the source faithfully.

The document's comments are a table with member keys such as kKeptParentNumber and kTableLines. A table comment without columns is written once, and its words are kept in "text". When the data set also has a general comment whose text matches, the renderer probably sees the match and assumes the general comment is the same comment repeated. So it writes the text only once and the separate general comment is lost. Nothing in the table comment records that the two are distinct, so the writer has no way to tell the cases apart.

I want to add a boolean member, kGeneralTextApart ("generalTextApart"), that is set on the column-less table comment when a general comment with the same text is its own comment. Matching on text alone can't settle this, so the flag has to come from the parser, which knows the source layout. The parser sets the flag and the renderer writes the general comment as given. When the flag is absent, the current write-once behaviour stays. A test should pin down that a data set holding both comments with identical text round-trips with both comments present.